The test sources use terse throwaway names, and the process-runner tests are among them. They store a timing start as `t0`, and nearby tests use `c` for a call list and `w` for a work folder. These make the assertions harder to read than they need to be, and they differ from the descriptive naming used elsewhere. I want these locals renamed to say what they hold, so a reader can tell at a glance what each timing check measures. No test's behaviour, limits or expectations should change.

In the process-runner tests, three tests record a steady_clock start point in a local called `t0`. They are the overstay test, the kill_running_programs test and the detached-run test. Later they subtract it from now() to bound how long a call took. The kill test also uses the same variable in its polling loop condition, where the loop stops after 50s or when `done` is set. The test then asserts that the whole wait stayed under 20s. The detached test asserts that run_detached returns within 10s. The name `t0` works, but it says nothing, and the companion test files have the same habit with `c` and `w`.

I rename `t0` to `started` everywhere it appears in these tests. That way each assertion reads as "now minus started is less than X". I considered a small timer helper, which would remove the repeated now() arithmetic. But the helper would be a new abstraction in test code for three uses, and it would hide the plain comparison that makes the bounds obvious. A rename keeps each test's behaviour exactly as it is.

The main care point is the kill test. There `t0` appears three times: in the initial assignment, in the while condition and in the final EXPECT_LT. All three must change together, or the code will not compile. The other two tests have two uses each. No thresholds, commands or expectations move: 2s, 50s, 20s and 10s all stay put. For consistency, the acquisition tests get the same treatment, with `calls`, `work` and `started`. No new test is needed, because the existing tests passing unchanged is the check.